Arithmetic expressions whose right operand is itself an operation, such as s + i * 7 or zr * zr - zi * zi, still run instruction by instruction: the inner result is pushed on the stack only to be popped again by the outer operator. These shapes are common in tight loops, and the single-operator fusions do not cover them. I want the interpreter to evaluate such a two-operator expression in one step, whether the left operand is pushed first or is already on the stack. Results, stack depth and control flow must be exactly as before, and anything unusual must fall back to ordinary execution.

Today the fused handlers cover one operator at a time. The Operate family is built per operator through byOperator, and the pattern table has entries like "operate and store operands" with two pushes and a kOperator. A nested expression pushes three values and then runs two kOperator instructions back to back. That sequence matches no entry. So the inner operator's result is written to FProcStack, the generic dispatcher runs again, and the outer operator reads it back.

I want a handler that recognises push a; push b; push c; op1; op2 and computes a op2 (b op1 c), keeping the middle value in a local. A second variant handles a left operand that already sits on top of the stack: push b; push c; op1; op2. A single template, operateNested, parameterised by Inner, Outer and LeftOnStack, covers both. In the on-stack variant, the current instruction is already the first push, which is why second is code rather than code.Next.

Dispatch needs both operators, so I will add a pair table beside byOperator. It instantiates every combination of the arithmetic operators, the first kArithmeticOpers entries of kOpers (six). Index I / 6 gives the inner operator and I % 6 the outer, and byOperators looks up inner * 6 + outer. I chose a compile-time table of template instances over a runtime switch so that it follows the existing byOperator and byCompare style and keeps each instance flat. It does assume kOpers lists the six arithmetic operators first, and I still need to check that ordering. The nestedArithmetic predicate enforces the same bound on the last two opcodes. It also rejects any operator marked as a for loop step (vByte == kForLoopStep), since those have their own stalled-step handling that this path must not bypass.

Nothing may be written unless the whole computation succeeds. The handler returns false when FAttention is set, when the inner or outer opcode no longer matches kOpcodeOf for its template, or when the on-stack variant has top < 1. It also bails out if any operand cannot be resolved or the left value is by-reference. Both compute calls run before anything is stored, so a failing compute (probably a type the fast path does not handle) leaves the VM untouched. The pushed variant additionally needs roomForPush. Only after putScalar succeeds does it set FStackTop to base + 1 and jump past the outer instruction. Base is top - 1 when the left value is consumed from the stack and top otherwise.

The two new table entries use crNone, like the other pure-expression entries. Their placement needs care. The four-element on-stack pattern ends in kOperator, kOperator, so it cannot collide with the existing push, push, operator, store forms. The five-element pushed form shares its first three elements with nothing else that I can see, but the matcher probably takes entries in order, so I will keep both near the other operate entries and recheck for shadowing.

Tests should cover every inner/outer pair, including non-commutative ones, checking that the result is a op2 (b op1 c) and not (a op2 b) op1 c. For example, 10 - 6 / 2 must give 7. Each pair needs checking in both variants, along with the final stack depth. Other tests should confirm the fallback: an operation that compute rejects must produce the same outcome as unfused execution, a loop-step operator must not be fused, and the on-stack variant must decline on an empty stack.